On a buffered keyboard, F (statistics on/off) and Print Screen (screenshot) are not handled by the framework. Each listener handles them itself, and the flight listener counts their cooldown down with the time step it flies. That step no longer matches the frame: a replay can fly several steps in one frame, or none. So how soon a key works again depends on what the listener does with its time. These keys should work the same for every listener that takes key events. Each should have its own cooldown that runs on real time, and a failed screenshot should be reported to the caller.

Right now the framework keeps a single `timeUntilNextToggle` for its unbuffered key polling, and `frameEnded` only refreshes the statistics. The flight listener handles the buffered F and Print Screen through a separate helper and counts their cooldown down with the `dt` of its flight step. Its `frameStarted` now loops over `tape.nextStep` and calls `flyStep` once per step. A countdown tied to the step would therefore run fast when a frame holds many steps and stop entirely when it holds none. The cooldown belongs to the frame, not the flight.

I'll move the handling into the framework as one entry point that a buffered listener calls from its key callback. It returns whether the key was F or Print Screen (acted on or still cooling down), some other key that the caller should handle, or a screenshot that failed. For a failure, `screenshotNote` probably holds the reason for the caller to show. Each key gets its own cooldown, `statisticsCooldown` and `screenshotCooldown`, so that taking a screenshot doesn't block F, or the reverse. I'll start the screenshot cooldown before saving, so a failing save isn't retried on every repeat. I'll count both down in `frameEnded` from `event.timeSinceLastFrame` and clamp them at zero. Listeners override `frameStarted`, but `frameEnded` runs on every frame no matter how they treat the frame's time.

The test fixture needs to expose the two new cooldowns instead of `timeUntilNextToggle`. It also needs a helper that runs a whole frame, calling `frameEnded` as well as `frameStarted`. Tests should check these cases:
- A second F inside the cooldown doesn't toggle, and F toggles again once the cooldown has passed.
- A screenshot doesn't delay F.
- The cooldowns keep counting down during replay frames that fly no step.